Two test files each keep their own copy of a helper that gathers every varno log file in a directory, sorted by name, into one text. The copies have already drifted apart. The tests should share one version so they cannot diverge further.

There are two copies of the helper now. One test file has an inline logText that returns empty text when the directory is missing. The other has a non-inline copy that calls directory_iterator without checking the directory first, so on a missing directory it probably throws a filesystem_error. Both pick files whose names start with "varno" and end in ".log", sort them, and join their contents. I'll move one copy into the shared test support header, next to runVarno and readFile, inside varno_test. I'll keep the is_directory guard, because a run that writes no logs should read as empty text, not as an exception.

The header has no namespace alias for std::filesystem, so in it I'll spell the names out in full. It also needs <algorithm> for std::sort. The function must be inline, because many test files include the header. I'll delete both local copies and give each file a using-declaration for varno_test::logText. Then the existing log assertions should pass unchanged, and I need to check that callers of the second file's copy never relied on it throwing.